When a download starts while another panel, such as the command bar, is open, the downloads panel opens on top of it and takes the keys away from what the user was typing into. It should open beneath the covering panels already open, so what is drawn in front keeps the keys.

Today openPanels() is a plain stack, bottom to top: any panel that opens is placed above those already open. openDownloadsPanelForDownload() opens the downloads panel beside the page whenever a download starts, unless it is already open. It therefore lands on top, and since topPanel() is the one drawn in front, it probably also becomes the one that gets the keys. That steals focus from a covering panel the user is working in.

I want one rule instead of a downloads-only special case: a panel beside the page is inserted below every covering one, so whatever is drawn on top still holds the keys. Both comments, on openDownloadsPanelForDownload and on openPanels, need to say this. The insertion logic where m_openPanels is updated has to change to match, and openPanelsChanged must still fire.

Edge cases: no panel open; only side panels open; the downloads panel already open, which stays a no-op. A test should open a covering panel, start a download, and check that openPanels() lists the downloads panel beneath it and that topPanel() is unchanged.